The comments in the whole-conversion tests are wordy. The file header and the per-row legend of the FirstFailureInStreamOrderWins table both run long. They should say the same things in fewer words, in line with the other test files being trimmed, so the files stay easy to scan.

The header comment of this test file spends three lines saying that built members and the independent samples round-trip byte for byte, that the first failure in stream order wins whichever stage meets it first, and that cancellation from every stage ends them all. Mentioning "the test-file builder" adds nothing, because "built members" already says where the members come from. I'm trimming the header to two lines and keeping all three claims, so it matches the shortened headers elsewhere.

The legend above the FirstFailureInStreamOrderWins rows needs more care, because it is the only key to the table's columns. It has to keep the column order. That order is the block of the first member that is no zstd frame, the block whose read fails, the bytes writable after its NCA header, a broken hash, the error, and the count of that member's blocks written. The sentinel has to stay too: -1 means none for the block columns, no limit for the write column, and not checked for the count. I'm folding those three meanings into one "(-1: none/any)" note. The old wording also listed a second frame alongside the broken hash, so I still need to check the shorter wording against the row fields. Only comments change, so the tests should run exactly as before.